The data module class stands apart from the project's T-prefixed naming used by TDataModuleRudp, TFormLogin and TFormMain. It should follow that convention everywhere, including the login window, so the types read consistently and are easy to find. Behaviour must not change.

Right now the login window header forward-declares `class DataModule`. The `TFormLogin` constructor takes a `DataModule&`, and the form keeps it in `m_data` for dropping user database files and feeding `AbandonedSyncs`. Once the class itself carries the T-prefixed name `TDataModule1`, that forward declaration would introduce a separate, incomplete `DataModule` type. Every reference has to move together. I could add a `DataModule` alias to spare the call sites, but a forward-declared `class DataModule;` cannot coexist with an alias of the same name, and two names for one type is exactly the inconsistency I am removing. So I rename it outright.

The same rename reaches `AbandonedSyncs` and its `finishEntry` helper, `RealHooks`, `TFormMain` and its `dataModule()` accessor, and `main`. The login code's static calls to `UserDatabaseName` and `UserDatabaseFile` also change, along with the tests that construct the module. In `TFormMain` the bubble pointers and accessors also move to `TFormTitle` and `TFormTitle1`, probably as part of the same naming pass. It is worth checking that those classes match what the bubble code expects. The existing tests should keep passing unchanged in meaning. In particular, the user database file should still end with `UserDatabaseName("demo")` plus ".ini", and the login form should still build from the transport, dispatcher and module.